When the "Jaquettes" covers folder is copied during export, the copy runs on the window's thread. The window only gets to repaint between chunks of work, so a large folder makes it feel sluggish. The copy should no longer hold up the window however many covers there are. The progress dialog and its cancel button should keep working as before. The cancellation test should still exercise cancelling a copy that is actually in progress.

Right now CoversCopyProgress::update is called by the copy itself. Every 20 ms it sets the dialog's value and calls processEvents, and user input is excluded until the dialog is visible. The window's responsiveness therefore depends on how often the copy calls back. I'm moving the copy onto its own thread through a run() method. That method hands the copy a progress function backed by atomics for the done count, the total and the cancelled flag. A QTimer on the window's thread moves the dialog forward and turns wasCanceled into the cancelled flag. The loop waits for events until the thread finishes, and input stays excluded until the dialog shows. Callers of update and finish have to switch to run(), and that still needs a look.

The catch is in coversCopyCancelled. It writes 20 covers containing only "cover", and with the copy off the main thread those may all be copied before the poll timer ever presses cancel. The test would then check a finished copy instead of a cancelled one. I'm making it write 400 covers of 128 KiB each, so the copy clearly lasts past the button press. The test should still confirm that cancelling stops the copy, and whatever it already checks about the existing old.jpg should still hold.